The poll-file reader turns every flagged device and channel row into a decoded Unicode string and stores it in the problem, old-firmware and low-voltage lists. The report then encodes each one back to Windows-1251 to write it. On large polls this holds every flagged row in memory at roughly twice its file size and converts it twice, only to write out the bytes it started with. The lists should keep the rows as the file's own bytes, and the report should write them unchanged. Callers that want text should still be able to read the lists as strings.

Today `classifyDeviceRow` and `classifyChannelRow` wrap each row in a small `ProblemEntry`. It decodes the row from Windows-1251 at most once, into a QString that starts with a space, and that string is appended to `ProblemDevices`, `OldFirmwareDevices`, `LowVoltageDevices` or `ProblemChannels`, all plain QStringLists. A row that lands in several lists shares the decoded text, but it is still UTF-16 in memory. The report's `ReportLines` later calls `toWin1251` on each item to produce the output line, so every flagged byte is decoded once and encoded once per list entry, and nothing in that path needs it as text.

I want the totals to carry an entry list that stores rows as bytes. The classifiers then append the row view directly, with `appendRow`, and the report copies an entry's bytes after the already-encoded prefix using `appendBytes(i, line)` and `size()`. That removes both conversions. It also fits the report's switch to a line sink, which means the report is never held whole. I don't want to keep QStringList and decode lazily, because the memory cost is the stored UTF-16 itself. A list of QByteArray would also work, but a dedicated type can pack the rows and still offer `append(QString)` and an initializer-list constructor for address entries and callers that build lists from text. It can also offer `toStringList()` for anything that really wants strings.

The tests that compared the lists against QStringLists now go through `toStringList()`: the missing-file and read-error cases, where only address entries exist. The local `bytesOf` helper can stop re-encoding strings. Instead it reads each entry's bytes straight out of the list, so the device-row comparisons really are byte for byte. That matters for the existing "row kept byte for byte, untrimmed" case with Cyrillic content, which used to pass through a decode/encode round trip and now does not.

Because the byte path and the text path are now separate code, I also need to check that they agree. In `deviceRows` I compare `toStringList()` against `fromWin1251` of each expected byte entry, so a prefix or decoding difference between `appendBytes` and the string view shows up. Whatever leading separator the old `ProblemEntry` added still needs a look in the new list's implementation, so both views keep producing the same report lines as before.

While touching the row tests I want to pin one header edge case. `learnColumns` finds column positions from the header line. If the header repeats the titles, as in `kHeader` followed by " Quality Version Vcc", the first occurrence should set the column. I'll add a row that is low in quality, old in firmware and low in voltage at the first positions. It should be counted once in each of those tallies and listed in all three lists. That fixes the behaviour and also exercises one row going into several lists without a shared decoded string.

Other code that reads these totals probably still treats them as QStringLists. The diagnostics view and any other reader need a look and should switch to `toStringList()` or the byte accessors. The report gains an `addItems` overload for the new list and keeps the QStringList one for plain text items.